Document screens such as Purchase and Billing show only their header fields. The product lines a document holds cannot be seen, and a line cannot be taken off. A cashier or clerk who keys in a wrong product cannot remove it.

The view should show the document's lines in a grid below the fields, using the line grid's own columns and widths, with the internal columns hidden. Each line should carry an "x" that removes it when clicked, or when Enter is pressed on it. Removal should work only while the document is being edited, and only after the user confirms "Remove Product ?". Register screens must keep their current layout.

Right now the view's constructor puts the field frame into a vertical layout and ends it with a stretch. It never looks at the screen's `lines`. A document screen therefore looks the same as a register screen, and the LineGrid model behind `m_screen.lines` has nothing showing it. When `lines` exists I'll put a QTableView on that model in place of the stretch, with stretch factor 1 so it takes the spare height. When it is null I'll keep `addStretch()`, so register screens stay as they are.

The table is read-only, selects a whole row at a time and allows one selection. The vertical header is hidden. Row height comes from the font metrics, and the minimum height fits about six rows. The grid keeps column widths in twips, so each width becomes width times `logicalDpiX()` divided by 1440. Columns for which `LineGrid::IsHiddenColumn` says true are hidden, and hidden columns get no width. The object name and accessible description are "grdMain", so the screen driver and accessibility can find the grid by that name. A `lineGrid()` accessor will expose the view to tests.

For removal I'll use the view's `clicked` signal and an event filter for Return and Enter, not per-cell editors or delegates. Both paths check for `LineGrid::DelColumn` and call one `RemoveLine(row)` function. The edit trigger stays off, so Enter can't start editing a cell. The filter handles the key itself and returns true so the view doesn't process it again.

`RemoveLine` carries the guards. It does nothing unless `m_screen.frameEnabled` is set, because that is how I can tell the document is being edited. While browsing, a stored bill or purchase must not change. It also returns early if the grid is empty or the row is outside 0 to `LineCount()`. I check the empty case because the grid may show a placeholder row when there are no real lines, and removing that row would be wrong. After that it asks "Remove Product ?" through `m_context.messages.Ask`. Only a yes calls `grid.RemoveLine`, then `m_screen.NotifyChanged()` so totals and fields refresh, and focus goes back to the grid. The header needs a QTableView forward declaration, the accessor, the member defaulting to nullptr, the two private functions and the eventFilter override, plus an updated class comment.

The test should insert a purchase with three detail lines and open KvPurchase. It should check that the grid exists, has three rows, and hides exactly columns 0, 1 and 11. The name column should be wider than the delete column. The "x" cell should be red and bold after `Recount`. A click while browsing must leave three rows. Once editing starts, answering no keeps three rows, and answering yes removes row 1 and shows the prompt. After that, the row below moves up, so C3 is now at row 1. Return on row 0's "x" should leave one row, and `DocItems()` should be 2 after the two removals. That final check is my expectation for how the model counts items, and the test will confirm it.